File names on the generated slideshow page are written into the page exactly as they are on disk. A photo named with a double quote, backslash, ampersand, angle bracket or similar breaks the image script or the first image's src attribute. The slideshow should show every photo whatever its name, with names treated as plain text and links.

SlideshowPageText builds the img array by putting SlideshowImagePath(FieldText(fileName)) straight inside a double-quoted script string. It also puts the first record's path straight into the src attribute of the photo tag. Nothing between the file name and the output understands either context. A quote ends the string or the attribute early, and a backslash or "<" can change how the script is parsed. The other generators are being moved to shared helpers in html/escaping.h: thumbnails, the top frame and the menu now use link and attribute escaping, and template values are HTML-escaped. So this page should use the same helpers and not get its own ad-hoc replacements.

The two places need different handling. For the script entry, I first encode the path as a link and then escape the result for a script string literal. The order matters because the browser reads the string first and then resolves it as a URL. For the src attribute, the attribute-level link helper is enough. Names to cover are ones with quotes, backslashes, "&", spaces and non-ASCII characters, and probably a "</script>" sequence. A test should give one such name and check both the array entry and the img src.